Loading a large FST or VCD trace spends much of its time and memory on signal names. Every variable and scope builds and stores its own full dotted path string, and several hash maps keyed by those strings hold further copies. A design with many deep scopes therefore repeats the same prefixes again and again. Names should be stored once and shared by prefix. Resolving clashing names ("#2", "#3", …) should also not rescan from 2 on every clash. The names users see and look up must stay the same.

Today the FST hierarchy builder keeps `path_`, the open scopes joined with ".", plus `path_marks_` to unwind it. It maps every scope path string to an index in `scope_index_` and stores each var's own `std::string` name. In `finish` it builds full names with `full_name`, allocating a fresh string per variable. `add_name` then copies that string into `name_to_id` and `name_to_width` and moves it into `signal_names`. `unused_name` tries "#2", "#3", … from 2 on every clash, so many clashes on one name cost quadratic lookups.

I'm moving the builder onto the record's shared name table, and the VCD builder and `name_vcd_vars` move with it. A scope becomes a `Path` handle returned by `add_scope` off its parent. Reopening a scope gives back the same handle, so the separate index map goes away. Open scopes become a stack of handles, and `upscope` just pops. Var names go back to back into one `var_names_` string, each addressed by offset and size. That avoids an allocation per var. `unused_name` now takes and returns a `Path` and uses `add_suffixed` for the numbered candidates. `next_number_`, keyed by path text, remembers the next "#k" for each clashing name, so later clashes continue from there. I keep the existing edge case that an empty FST scope name still adds a component and its ".". VCD keeps its rule that a nameless scope adds nothing.

Tests should check that reopened scopes are listed once and that an empty FST scope name still yields a doubled dot. Repeated clashes on one name should get #2, #3, #4 in order. A name that already literally ends in "#2" should be skipped correctly. The `finish` body and the record's remaining fields still need a look, so that everything reads names through the table.